The fuzz harness for the story source parser is wordier than it needs to be, and it reads differently from the other fuzz harnesses in the project. It carries its own small abort helper, asserts in several separate steps, and includes headers it does not really need. I want it brought in line with the sibling harnesses, with the same checks written more tightly. Error lines must still be in range with non-empty messages. Title, audio and transcript must still be single-line and non-empty. Question and answer text must hold no line breaks, and each question must have exactly one correct answer.

At present the harness defines `require` in an anonymous namespace, which aborts when its condition fails. Each error gets two separate checks: the line must lie between 1 and the newline count plus one, and the message must not be empty. Each of the three header fields gets a no-CR/LF check through `requireFieldText` and then a separate non-empty check. Each question must have exactly one correct answer. The other fuzz harness is moving to a one-line `REQUIRE` macro built on the conditional operator. I'll use the same macro here so both read alike. This also lets me drop the helper function.

To keep the header-field check in one place, I'll give `requireFieldText` an optional `nonEmpty` flag that defaults to false. Question and answer text keep today's rule: no CR or LF, and empty text is still allowed. Only title, audio and transcript pass true. I'll also inline `parsed.story` and drop the `story` alias, which saves a line and changes nothing. The early return on errors stays, so field checks still run only on a clean parse. I can fold the error checks into one conjunction. That loses nothing, because an abort is an abort whichever clause fails.

The includes need care. I'm dropping `<cstddef>`, `<string>` and `<string_view>`, yet the harness still uses `std::size_t`, `std::string::npos` and `std::string_view`. So I'm counting on `story_source.h` to bring those in, probably through its own declarations. That needs a look before I commit; if the build fails, those headers come back. The net result must be the same set of invariants. The fuzzer corpus should keep passing, and any input that aborted before should still abort.